ClockExpr offers two zoneConstraints overloads. The one without a done count leaves callers unable to tell how much of out is valid when an index or bound error passes on. One entry point is wanted, so partial output can always be reasoned about.

ClockExpr::zoneConstraints has two overloads today. The two-argument form only creates a local done counter set to 0, passes it to the three-argument form, and then drops it. Its header comment says that on an error of the indices or bounds, out is "partly written", but the caller never learns how many entries are valid. Only the three-argument overload reports that through done. The shorter form invites use that cannot handle a partial write. I am removing it rather than changing it to return a count, because the done-reporting overload already does everything it does. I am also folding the two comments into one that says out is written up to done when an error passes on.

Any remaining caller of the two-argument form will stop compiling. Each one needs to move to the three-argument form with its own counter, and probably needs to decide what to do with the partial entries. I still need to search the project for those callers. A test should check that done equals constraints.size() on success. It should also check that, when an index or bound error is raised, done counts exactly the entries already written to out.